The font loader treats a resource whose first byte is not version 1 or 2, or whose bytes 1 and 2 are not zero, as a programming error and asserts, instead of refusing it like other malformed input. An empty font is also only partly defined: its line gap is 0, but nothing pins down its height, advances, measuring or drawing, and the letter spacing reads the header even when there is none. Bad resources should be refused cleanly, and a refused or empty font should measure 0 and draw nothing.

Today Load refuses a resource that is too short, has unsorted glyphs or cannot be allocated, but the header bytes themselves are asserted on. The fuzzer had to patch byte 0 to 1 or 2 and zero bytes 1 and 2 before loading, and returned early when Load failed. So neither the version check nor the empty font that a refusal leaves behind gets exercised. Spacing() calls HeaderS8(6) without checking m_header, so measuring or drawing with an empty font probably reads through a null header.

I want the version and reserved-byte checks to sit with the other refusals: any other version, or a nonzero byte 1 or 2, leaves the font empty and Load returns 0. That is better than keeping the assert, because resources come from data, and a refusal path already exists that clears the previous contents. Spacing() should return 0 when there is no header, which matches how the line gap already behaves. The header comment should list the new refusal reasons and state the empty-font contract once, covering height, line gap and advances all 0, and drawing nothing. The fuzzer can then pass the raw bytes and go on to measure and draw whatever Load leaves.

In the test, ExpectRefused should check the whole empty state, not just GetLineGap. Line gap, height and the advance of 'x' should be 0. Measure of "xx" should return 0, and with every character 0 wide both fit, so fit is 2. DrawString with centred alignment should make no calls on a recording image. For each version I'll corrupt single header bytes: byte 0 set to 0 and to 3, byte 1 set to 1, and byte 2 set to 0x80 to catch a sign mistake. Each must be refused.